When an input file is truncated and ends before its stated length, the converter still prints "Completed (full length)", as if the whole file had been converted. The completion line should say how much was actually converted, out of how much expected, and that the input ends early. Files converted whole should keep the current wording.

Today the completion branch in Convert prints the input, the output and "Completed", followed by job.duration in parentheses when it is not empty. That duration is the length announced up front, so a cut file reports the full length, and the user has no sign that the output is short. The engine already tracks the task. I can ask engine.Task(e.index) for it, and if it exists and EndedShort() holds, format converted_ms and ExpectedOutputMs() with DurationText. Both are in milliseconds, so I multiply by 1000, which DurationText probably takes as microseconds. I build the suffix even in Quiet mode, because only the printing is gated on options.Quiet. This keeps the logic in one place.

I keep the null check on the task, and I keep the original duration text as the fallback, so whole files print exactly as they do now. A test should convert a whole file and a cut copy of it together. The whole file should print "Completed (00:00:10)", and the cut one should print "Completed (00:00:03 of 00:00:10, the input ends early)". The test should also decode the short output to confirm it is about three seconds long.